The feed WebSocket subscribers run on a stream layer that keeps deadlines of its own, even though the WebSocket already handles its handshake, close and idle-ping timeouts. Each write to a display therefore pays extra bookkeeping. With around a thousand displays connected, that cost adds up. The bridge should also be able to hold that many connections open at once, up to whatever the system allows.

Today WebSocketSubscriber wraps a beast::tcp_stream inside websocket::stream. The constructor immediately calls expires_never() on the lowest layer because the WebSocket's own timeout settings take over from there: handshake_timeout comes from requestDeadline, and idle_timeout is twice pingAfter. So the tcp_stream's timer is switched off yet still sits under every operation, and each async write goes through its timer bookkeeping for nothing. I'll put the websocket::stream directly on the bare asio tcp::socket and have the constructor take that socket. The expires_never() call then goes away, since a socket has no deadline of its own. In HttpConnection::on_request, the feed route hands over stream_.release_socket() instead of moving the whole stream. It keeps stream_.expires_never() before the hand-off, which probably does no harm.

The other option would be to keep tcp_stream and simply live with the disabled timer. That keeps the cost the change is meant to remove. Separately, main raises RLIMIT_NOFILE's soft limit to the hard limit so that a thousand sockets fit; a failed getrlimit is just skipped.

A test should check that the WebSocket timeouts still apply: an unanswered idle ping should still close the connection.